Scene startup is slow because every texture is decoded from disk one after another on the main thread. This covers the star sprite, the skybox faces and each model material map. Those decodes should overlap with shader compilation and mesh building so the scene appears sooner. Results must stay the same.

In this file, loadTexture decodes straight from disk with SOIL_load_image and hands the pixels to texture.generate, then frees them with SOIL_free_image_data. The same synchronous pattern sits in the model and cube-map loaders. Because decoding is independent of GL, the decodes could run on worker threads ahead of time, as long as each upload still happens on the GL thread and in the original order. Rather than threading each loader separately, I'm routing every decode through a single loadImage call from a new image_prefetch header. It hands back an already-decoded buffer if one was queued, and otherwise falls back to a plain decode. Callers such as Scene and Model queue their paths early with prefetchImages.

Ownership has to stay unchanged. loadTexture still passes the buffer to SOIL_free_image_data, so loadImage probably has to hand back memory that the same call can free. A file that was never prefetched, or one requested with a different channel mode than the one it was queued with, should still decode correctly. A failed decode should still return null so the fallback paths in the other loaders still work. Tests should check that prefetched and non-prefetched loads produce identical pixels and dimensions. They should also check that an entry is consumed once and not served twice.